The list of other languages' build files (CMakeLists.txt, meson.build, pom.xml, and the rest) and the project-file extensions (csproj, sln, cabal and so on) is written out twice. It appears once as code markers for folder classification and once as manifests for the scanner. The two copies can drift apart, so a folder might count as code but have no manifest read, or the reverse. There should be one list that both places follow, with behaviour otherwise unchanged.

Today the inspect header lists the C/C++ and other languages' build files inside CODE_MARKER_FILES, plus CODE_MARKER_EXTENSIONS. The scanner header repeats the same names inside MANIFEST_NAMES, plus an identical MANIFEST_EXTENSIONS. Each side also has its own copy of the "lower-cased text after the last dot" logic: extension_of in inspect and the body of manifest_extension in the scanner. Other files carry their own ascii lowering helpers too. I am moving the shared build-file names and extensions into their own header, inspect/build_files.h, as BUILD_FILE_NAMES and BUILD_FILE_EXTENSIONS. The ecosystem-specific entries (package.json, Cargo.toml, Dockerfile…) stay in each list, because the two sets genuinely differ: manifests include lockfiles, docker-compose.yml and AndroidManifest.xml. Merging everything into one table would blur that. is_marker checks both name lists and the shared extensions, and the extension helpers go to a common lower_extension in lib/ascii.h.

The rule that a name whose only dot is its first character has no extension must survive the move to lower_extension, and the empty-extension check stays at each call site. Manifest order changes slightly but stays deterministic: MANIFEST_NAMES first, then BUILD_FILE_NAMES, then extension matches up to MANIFEST_EXTENSION_LIMIT. The read_manifests comment has to say so. Tests should pin that a folder with only CMakeLists.txt still counts as code rather than prose, that "Foo.CSPROJ" matches, that ".sln" alone does not, and that the manifest ordering holds.